In the parameter table window, the two grids size their font and columns only to the text they hold when built. The scan labels, the catalogue numbers and titles, and the failed-read marks arrive later and can be clipped. Both grids should fit everything they can show on any meter model, before any read.

Today the window builds MSFlexGrid1 (scan) and MSFlexGrid2 (full table) and hides row 1. The Index and Title cells, the scan labels and the value cells are written only later, by ParamTableCore::load and scanPass. The text fitting through ui/TextFit.h probably sees only the headings at that point. The contents also depend on the meter version: "KX4 V" labels one row differently and "KX5" has more scan entries. Fitting to the current meter's tables alone would not be enough.

I'll have the core supply, per column, every text that column can show. It does this statically over the model versions. Table columns get the row cells, plus the failure marks in the value column. Scan columns get the labels, plus the failure marks at each entry's value column. Empty strings and duplicates are dropped. Values themselves can't be known, so they are left out. To keep load and scanPass writing exactly what was fitted, I'll pull the cell text and the value column into shared helpers. In the window I'll loop over kScanGridColumns and kTableColumns and pass each list to CellGrid's addColumnTexts. A test should pin the Value column at 1590 twips or more, and check that the three columns together fill the viewport width.